The test helper that lists a stored message's attachment names reads the Python parser's output through a POSIX pipe and ignores whether the command succeeded. It should use only standard C++ facilities and return nothing when the parser fails, so a broken run cannot pass as real output.

Right now attachmentNames builds a python3 one-liner that prints repr of each part's filename, opens it with ::popen, reads it in 512-byte chunks and calls ::pclose without looking at the result. popen and pclose are POSIX functions, not part of <cstdio> in standard C++, so the helper depends on the platform declaring them. Worse, if python3 is missing or the parser throws, the helper returns whatever partial text came through, and a test comparing names could be misled.

I'll keep the same command and send its stdout to a sibling file, eml plus ".names", run it with std::system, and read that file back only when the exit status is 0. Otherwise the helper returns an empty string. That means swapping <cstdio> for <cstdlib>. I'm assuming a readFile helper is already available to these tests, which still needs a check. The output file probably sits in the test's scratch directory beside the .eml. Tests should keep confirming that a name with line breaks comes back intact as a single repr line.